The flood benchmarks only check that a peer finds what lies behind the flood for the WavPack case, and only its title. The FLAC comment-block and ID3v2-frame floods are timed without checking that anything behind the flood is read. The WavPack file itself uses one-character keys that are all the same, which is not a valid APE tag and cannot be checked item by item. I want each tag flood to carry a title or artist that both our reader and a peer must give. I want mutagen-inspect added as a peer that must list every APE item. The report should say what the peer read, so a timing is trusted only when both sides did the same work.

Today `TFloodCase` has a boolean `Title`. Only the WavPack case sets it. For that case `BM_Flood` records `info.Title` into `fields`, and `CompareFloodWithPeers` asks the first of ffprobe, mediainfo and exiftool that reads the file to agree. The FLAC case (a 16 MB comment block) and the MP3 case (a million ID3v2 frames) record only duration, rate and channels. A peer can stop at the flood or skip it and still look correct. Those timings show little about how each side handles the flood itself.

The WavPack file is built from `floodfiles::ApeItems(count).substr(1000)`. A header is put in front and the footer's flags are patched. Every item's key is the single letter "K". An APE key has 2 to 255 characters, so those items are not valid. Also, a peer that lists tags prints each distinct key only once. Two million identical keys collapse into one line, so "lists every item" cannot be checked. I will build the tag directly. The keys run "K0000000", "K0000001" and so on, formatted with `snprintf` as "K%07u", and each item has a zero length and zero flags. After them comes an item "Title" with the value "Last". That makes 17 bytes per flood item, so I reserve `count * 17 + 32`. Header and footer differ only in their flags. So one lambda builds both: version 2000, a size equal to the items plus 32, and an item count of `count + 1`. The header flags are 0xA0000000 and the footer flags are 0x80000000, as wavpack writes them. This also removes the dependence on whatever `ApeItems` puts in its first 1000 bytes.

I could add a second boolean for the artist, but that does not scale. I replace `Title` with `const char* Behind`, naming the tag ("title" or "artist") that sits behind the flood. `nullptr` means there is none. WavPack and MP3 use "title". For the FLAC case I use "artist", assuming `floodfiles::FlacComments` puts an artist after its padding comments. I also assume `Id3v2Frames` ends with a title frame. Both need a look in the floodfiles helpers, and the header comment should describe them that way. `BM_Flood` then adds either `info.Title` or `info.Artist` under that name.

One edge case: if our reader finds nothing under `Behind`, any peer comparison is meaningless. So I check `fields.Text(c.Behind).empty()`. In that case I report the row as not measured, with the reason "our reader finds no title/artist behind the flood", and return before timing. This way a broken generator shows up as a reason, not as a ratio.

mutagen-inspect joins the peers. It must give the same title or artist, and for the APE tag it must list every item. That logic lives in `CompareFloodWithPeers` and must change there. The result it returns gains a third member that says what the peer read. I copy it into `note` for the flood path. The malformed path builds its result by hand, so it needs an empty third member added. The file comment should name mutagen-inspect among the peers and say it is in python3-mutagen.

To verify, I would check that the WavPack file opens in wavpack and mutagen with 2,000,001 items, and that the title "Last" comes back. Each of the three tag floods must report the expected title or artist from ours and from the peer, or else fall back to not measured with a stated reason. The malformed M4A row should still compare only against ffprobe.